Taking back or redoing an overwrite of a large range, such as filling millions of bytes in place, is slow today. It goes through a remove followed by an insert, which shifts all the data after the range even though the length never changes. Equal-length replacements should be undone and redone in place, so a large fill becomes a cheap single step.

In THexUndoStorage, UndoOne handles a Replace entry by calling RawRemove for Count bytes and then RawInsert for the Count2 saved bytes. RedoLast does the same in reverse with Count2 and size. The editor is about to gain an in-place overwrite that records itself as Replace with equal old and new counts. For that kind of step, remove-then-insert moves the whole tail of the buffer twice for no reason. The cost grows with everything behind the range, not just with the range itself. When the two counts match, I will write the bytes directly with RawWrite. Remove plus insert stays only for replacements that really change the length. That path stays as it is, so other Replace users keep their behaviour.

Marks need care. Undo already calls DropMarksFrom(Position - 1) after either path, so that stays. On redo, the in-place branch drops marks from Position itself. RawWrite probably does not invalidate them the way remove and insert might, but that still needs a look. Tests should check three things. Undoing and redoing an equal-length Replace restores the exact bytes. The buffer length stays the same. Data after the range is untouched. They should also confirm that unequal-length replacements still round-trip correctly.